The error box always shows an English title ("Error") and an English "Ok" button, even when the program runs in another language. Its visible words should follow the user's language like the rest of the interface, so that error dialogs do not stand out untranslated.

Right now the ErrorBox constructor sets the window title to the literal "Error" and builds its PushButton with the caption "Ok". The message it shows is handed in by callers, and elsewhere those error texts are already being passed through tr (audio, window and profile errors), so the frame around them would be the only English left. The fix is to include i18n.h here and wrap the title and the button caption in tr.

The PushButton takes two strings, and the first "Ok" is probably a name or identifier rather than what the user sees. I leave that one untouched so that anything looking the button up by name keeps working, and translate only the second, displayed caption. The button keeps its fixed 78-pixel width, so a longer translation of "Ok" may not fit, and that is worth a look.

A test should pin down two things. With a translation active, the box title and the button text come out translated. In English, both stay "Error" and "Ok".